When the plug-in notifies listeners of a parameter whose value has not moved, the VST 2 adapter treats it as an edit and sends audioMasterAutomate to the host. This happens, for example, when a tempo change alters only the displayed texts of time parameters. The host then records automation that nobody made, and it may do so on every tempo change. The wanted behaviour is that such a notification produces no automation. The host should only be told once, at its next idle, that texts changed. A real new value must still reach the host as automation.

Today parameterChanged in TarselVST handles the host's own setParameter path. Every other notification goes to edits.parameterChanged and then to hostPerformEdit, which calls audioMasterAutomate. It does this whether or not the value differs from what the host already has. A tempo change re-announces the time parameters with unchanged values, so each one becomes a spurious automation call. Outside a text request, parametersChanged calls audioMasterUpdateDisplay directly.

I will give the adapter a per-index record of the normalized value the host knows. The record is filled in setUp from the values the host first reads. It is updated when the host sets a value through setParameter, and again when hostPerformEdit tells the host of a value. A notification that leaves the parameter at the known value then only sets displayUpdateOwed and returns, so reportOwedDisplayUpdate sends one audioMasterUpdateDisplay at the next effIdle or effEditIdle. I prefer this to comparing against a previous notification because the question is what the host believes, not what the plug-in last said. The record is read and written on the audio thread as well, so it must be a preallocated array of atomic floats accessed with relaxed ordering. Indices outside the record's range fall through to the existing path. parametersChanged and setChunk should clear any owed update when they tell the host directly, so the update is not sent twice.

The test covers three starting points: no prior change, a value set by the host, and a value already told to the host. For each, it sends two notifications before idling and then idles twice. It expects nothing before idle, exactly one display update, and no automation. A genuinely new value afterwards must still produce one automation call carrying that value.